On date/time charts, the first date label along the bottom axis can collide with the lowest value label on the left axis. The labels overlap and become hard to read. No axis label should touch another, and the first date label should sit clear of the lowest value label.

Today placeLabels puts every x label a fixed kLabelGap below the plot's bottom edge. Each label is centred on its tick. The y labels sit at the left, and the lowest one stands half a line below the plot bottom. A wide first x label, such as a date, has half its width reaching left past the plot edge, under that y label, so the two rectangles can meet. fitLabels reserves bottom space with the same kLabelGap, and the x title is placed from it too.

I want a single helper that gives the gap between the plot and the x labels. If there are y labels and the first x label's half-width exceeds kLabelGap, the gap grows to half a line height plus one, and never drops below kLabelGap. Otherwise it stays at kLabelGap, so narrow labels keep today's layout. The helper goes in three places: fitLabels for the margin, and placeLabels for both the x labels and the x title. That keeps the reserved space and the positions consistent.

The test should collect every visible, non-empty text item in the scene and assert that no two scene bounding rects intersect. It should name the colliding pair when one fails.